Several test files each carry their own small helper that pushes a joystick button press or release into the SDL event queue. They go by different names, take their arguments in different orders, and fill the event differently: some set the inner jbutton type, some the joystick index, and some set neither. When the push fails, the message says nothing useful. I want one shared helper that every input test uses, with a single argument order. It should build the event fully and give SDL's error text when the push fails, so the copies stop drifting apart.

Right now the top-ten test fixture has a static push_button(button, down = true) that clears an SDL_Event and sets type, jbutton.button and jbutton.state. It never sets jbutton.type or jbutton.which. The shell input test has a free push_button(down, button) with the arguments swapped, and it sets jbutton.type. The platform input test has push_pad_button(button, down). The menu test has another push_button, built with memset, that sets which but not jbutton.type. All four copies do the same job, but each fills the event a little differently. They end in ASSERT_EQ on SDL_PushEvent with nothing more to say when it fails.

I'll put one function, push_joy_button(uint8_t button, bool down), in the existing shared test_screen support file, next to open_test_screen. It sets type, jbutton.type, which, button and state, so it covers the union of what the copies set. It checks the push with EXPECT_EQ and adds SDL_GetError() to the message. I'm choosing EXPECT over ASSERT on purpose. ASSERT only works inside void functions and would stop only the helper, not the test that called it, so EXPECT reports the same way without that pitfall. The support file then needs gtest included. I'm putting button first because most callers already use that order. Only the shell test's call sites need swapping, including push_all, which now passes ev.button and ev.down. In the lambda inside WaitForButtonNeedsACountedPress the EXPECT still reports from a non-main thread, and gtest is fine with that.

The old top-ten helper defaulted down to true, and its calls of the form push_button(BTN_A) relied on that. The shared version has no default, as shown, so I have to decide how those calls read. I'm leaving the top-ten calls as single-argument push_joy_button(b) or push_joy_button(BTN_A). So the declaration in test_screen.h has to carry the default down = true, or those calls won't compile. That header needs a look to confirm it declares the default. The top-ten test file also gains an include of tests/support/test_screen.h.

Edge cases are few. Setting which to 0 matches what the menu test already did, and the other tests probably never read which. Setting jbutton.type is harmless because it is the same field as the union's type. The platform passthrough test checks e.type and e.jbutton.button on the events that come back out, so both fields must survive, and they do. Once these edits land, no test should still call the old names; a build will show any leftovers. The test targets also need to link the support source, which probably already happens because open_test_screen lives there.

No new test is needed, since this is pure refactoring. What pins it down is that the existing tests keep passing: PadButtonsByPosition, StickAndDpadGiveEightDirections, the menu wrap, repeat and volume cases, HeldStickStepsOneLetterPerPass, AcceptAndAbandon and NameEntryScreen, all driven through the one helper.